The deletion benchmark no longer fits the session's API. It reaches into the session's raw data files (the main and archive card files) to count cards, but the register now lives behind the session's Register interface, which may be folder- or server-backed. The benchmark should count cards through the session itself, so it keeps building and measures deletions the same way whatever the register's home.

Today the benchmark fixture, a struct called Register, builds a temporary installation with a large set of generated cards and an app. deleteFromTheMiddle takes a CardFile reference to session().files().main. It uses main.count() to pick the middle card before each deletion and to report cards_left, and it reads files().archive.count() for the archived counter. Now that CardSession takes a Register (FolderRegister or ServerCards) and other benchmarks already ask it for mainCount() and registerCards(), the direct file access is out of place. There is also a clash: the fixture struct's name Register collides with the Register interface type, which other code now refers to by that name.

I rename the fixture to DeleteRun, keeping g_register and theRegister() as they are. I hold a CardSession reference instead of the main CardFile and count through session.mainCount() and session.cardCount(SideFile::Archive). mainCount() is queried inside the loop, while timing is paused, so the middle position still shrinks as cards are deleted. Nothing else in the timed part changes. The skip-on-error check on platform messages stays. A run should still show cards_left dropping by one per iteration for a plain deletion, and archived growing when the kind archives the card.